Each JPEG in a skin is size-checked only on its own, so a skin with many large pictures can still pull in far more pixels than any single picture may have. The JPEG decoder should respect how much of the skin's overall pixel allowance is left and refuse a picture that would exceed it, as the PNG decoder also will. Separately, the "too many scans" error should state the scan limit and read well inside the surrounding "not valid" message.

Today `DecodeJpeg` reads the header and calls `CheckPictureSize` with only the width, height and the name "JPEG". That bounds a single picture but knows nothing about what other pictures have already used. So there is no limit on total decoding work across a skin. The fix is to give `DecodeJpeg` a remaining-pixel budget and hand it to `CheckPictureSize`. I am changing `DecodePng` the same way, so both formats enforce one shared allowance. `CheckPictureSize` itself must take the extra argument and compare the picture's area against it. Whatever calls these decoders, probably the `DecodedPictures` cache, must pass the remaining amount and subtract what each decode uses. I still need to look at both of those. The check stays ahead of the zero-width or zero-height early return, so an empty picture still passes through it.

`OnProgress` compares `input_scan_number` against a file-local `MaxScans` of 256. Its message, "JPEG picture has too many scans", probably ends up inside the "JPEG picture is not valid: %s" wrapper, which repeats the format name. I want the limit defined once where tests and other code can see it. The message becomes "it has more than %d scans", which fills in the number and reads naturally in that wrapper. The comparison stays strictly greater-than, so a picture with exactly the limit's number of scans still decodes.

Tests should cover several things. A JPEG that fits on its own but not in a smaller remaining budget must throw `EInvalidGraphic`. A progressive JPEG with one scan more than the limit must fail with the new text. One with exactly the limit must still load.